Writing an EPS or SVG document today means copying BarcodeSettings, pointing its epsText or svgText field at a string, and calling RenderBarcode with a null target. Output pointers are tangled into the settings, and RenderBarcode has to accept "no target". Callers, benchmarks and the fuzzer should be able to ask directly for document text from a checked layout. RenderBarcode should take a real drawing target.

Right now every EPS/SVG caller in these benchmarks and the document writer copies BarcodeSettings and sets the text pointers, and the fuzzer sets them on its own settings. It then calls RenderBarcode(nullptr, copy, ...), which presumably validates the data again and writes text as a side effect. The raster path also copies settings only to clear those pointers. Once the documents come from AppendEpsDrawing and AppendSvgDrawing walking check.layout, the pointers are no longer needed. RenderBarcode can then take its target by reference, so the bitmap path and the QR PNG benchmark pass the canvas directly. Settings can stay const, and RenderEpsBytes and RenderSvgBytes can drop their unused width and height.

The edge case is refused data. Before, the null-target render simply left the documents empty. Now the callers must guard on check.image before appending. In this benchmark the QR data is expected to be drawable, so it calls CheckBarcodeData and appends without a guard. The test that refused data writes no document moves from RenderBarcode to the callers. The fuzzer already requires empty eps and svg when check.image is missing, and that check should keep holding. The RecordingTarget tests change only to pass the target by reference.